Two test suites, the Lifecycle tests and the BrowserWindow tests, each hand-build the same setup: program folders, a settings store backed by an enciphered-file secret store, a temp file tracker, a Lifecycle, and app-state resets around each test. The setup should live in one shared place so the copies cannot drift and new Lifecycle-based tests cost nothing to write.

LifecycleTest currently derives from ::testing::Test. As members it holds a ProgramFolderFixture, the DataFolders it resolves, a SettingsStore whose SecretStore comes from MakeSecretStore(EncipheredFile, root / "secret-key"), a TempFileTracker, and a unique_ptr<Lifecycle>. In SetUp it resets appState(), loads settings at 1024×768 and builds the Lifecycle. In TearDown it resets appState() again. BrowserWindowTest repeats this block line for line. I am moving all of it into a shared LifecycleFixture base. Both test classes will derive from it, and their SetUp overrides will call LifecycleFixture::SetUp() before doing their own work. For LifecycleTest that work is the prepareBrowserWindow assertion. For BrowserWindowTest it is creating the collections tree.

The member names stay fixture, folders, store, tempFiles and lifecycle, and they must be protected, because the derived tests use them directly. Member order matters: folders is initialised from fixture, and the store uses fixture.root. The includes for CoreTestFolders, SecretStore and Lifecycle probably now come in through the new header, so the local includes can go, but ProcessMessages and AppState stay. I am dropping the TearDown overrides, which assumes the base resets app state on teardown. I should check that before relying on it. The existing tests should pass without any change to their bodies.